On POSIX, a file whose name is not valid UTF-8 cannot be reached from the viewer. The repository walk records the name with U+FFFD substituted, so opening it from find, saving edits, or grepping aims at a different name. The walk should keep the real bytes so those actions reach the actual file. Wherever the name is displayed, such as the viewer title, it should still show U+FFFD in place of the bad bytes.

Right now `walk_repository` lossily decodes any relative name that is not UTF-8 before it stores the name in `walk.files`. Find, opening, the editor's save and grep all build on that list, so each of them ends up with a name that does not exist on disk. I want the walk to store `item->relative` unchanged and to do the decoding only where a name gets drawn. Decoding in a single place was appealing, but it is exactly what breaks the round trip. A name that really is valid UTF-8 passes through `decode_utf8_lossy` unchanged, so calling it at every display site costs nothing.

That means every place that renders a path has to decode it. In this file, `display_name` still returns `platform::path_to_utf8(shown)`, which now may hold raw bytes, so I pass that through `decode_utf8_lossy` before the pane title uses it. The same treatment goes to `edited_name`, the grep row location, and the browse `match_row`. The repo test should now expect the raw `bad\xFFname`. A POSIX-only test should check four things. First, find draws U+FFFD and Enter opens the file whose path is the raw name. Second, the title shows U+FFFD. Third, saving writes back to that exact name and creates no second file next to it. Fourth, a grep hit's path resolves to the same file.